The OutlookBar click-guard behaviour is covered by two near-identical tests, one for an allowed click and one for a refused click. They start from different states: the allowed case begins with no item highlighted, while the refused case begins with item 2 highlighted. Because of that, the allowed case never checks that a previous highlight is cleared, and the two tests can drift apart as they are edited. I want one test that checks both outcomes from the same starting state, so the allowed and refused behaviour are always compared on equal terms.

Right now AnAllowedClickHighlightsTheItemAndReportsIt builds a Bar, clicks itemButton(0, 1), and checks that the guard was asked once, that currentItem is 1, that the button is checked, and that itemClicked fired once with item 1. ARefusedClickLeavesTheHighlightAndReportsNothing first calls setCurrentItem(2), sets allow to false, and checks that item 2 stays current and checked, item 1 stays unchecked, and nothing is emitted. The two tests repeat most of their steps, but the allowed one never sets a prior highlight. So it never confirms that button 2 is unchecked after the highlight moves.

I'll fold both into a single test that loops over allow being true and false. Each pass starts from setCurrentItem(2), and SCOPED_TRACE names which case failed. The expectations are written as functions of allow. The guard is asked once in both cases. currentItem is 1 if allowed and 2 if refused. Button 1's checked state equals allow, and button 2's equals its negation. The signal count is 1 or 0. I prefer a plain loop over a parameterized fixture because the case is small and the Bar helper already holds the guard state.

The payload check, clicked.at(0).at(1), only runs when allow is true, since there is no emission to index otherwise. The count check before it is an ASSERT, which stops the pass before that index is read. A fresh Bar each iteration keeps the asked counter from carrying over. The test that sets the item from code and checks the out-of-range case stays as it is.